The reader simulator's hangup scenario ends the run for good once the line drops. We also want it to be able to come back after a delay on a fresh terminal under the same link name, as a real unplugged reader does. That lets the program's reconnect behaviour be exercised. The link name must never be missing while the new terminal is put in place.

Today PortLink::Create makes the symlink and records name_ and target_, and Remove takes it away only if it still points where we made it. There is no way to repoint an existing link. When the simulated reader returns, the run loop closes the old pty, opens a new one and has to move the link to the new slave path. Removing the link and calling Create again would leave a window with no name at all. A program polling the port could see that gap and report the reader missing, which is not what a replug looks like.

So I create the new symlink beside the old one, under name_ plus ".new", then rename it over name_. The rename replaces the old link in one step. I unlink any leftover ".new" first, because symlink fails if the name already exists. On failure I remove the temporary, report through ErrnoText, and leave target_ untouched. I update target_ only on success, so Remove keeps matching the link that is actually there. The rename error path needs the errno text, and I am including cstdio for rename.